When the app starts, or when a card folder is open but nothing is playing, the main video area shows only the background and logo. It gives no hint of what to do. A new user doesn't know to open a card's folder. After opening an empty folder, nothing says there are no recordings. After a scan finds recordings, nothing says to double-click one. The empty video area should carry a short line under the logo that fits the current state, and it should go blank while a recording plays. This helps users get from launch to playback without guessing.

The delegate already has showWhatIsShown, which sets the head bar's "now showing" text to the playing recording's description or to the card name. It is not called at launch, when a directory is opened, or when a scan finishes, so the head bar can lag behind the state. The video background view, TKVideoBackgroundImageView, paints a black fill, the nine-part background and the logo, and nothing else. I'll give that view a placeholder string with a setter and getter, and paint it centred under the logo in muted grey with word wrap. The setter skips the repaint when the text is unchanged.

The choice of text belongs in showWhatIsShown, because it already knows what is playing. I'd rather extend that one function than spread text updates across the open, reload and play paths. The rules are: empty while something plays or a scan is running, "open" when the media list has no directory, "empty" when the count is zero, and "choose" otherwise. I then call showWhatIsShown from applicationDidFinishLaunching, openDirectory and mediaListDidReload. The play-state path probably already calls it, since the head bar text follows playback. That needs a check, because the test expects the placeholder to come back after a failed play. The strings come from uiText keys, so the text tables need the three new entries.

The test should walk the whole cycle. At launch the head bar is blank and the open hint shows. For an empty folder, the head bar shows the folder name and the empty hint shows. For a folder with one file, the choose hint shows. When playing starts, the head bar shows the date and mode and the placeholder clears. The test file is zero bytes, so playback fails. The test waits, with a 15-second limit, for the head bar to revert to the card name, checks that the error message names the file, and checks that the choose hint is back.